The ISO-2022-JP decoders that write UTF-8 and the other targets each carry their own copy of two rules: how an escape sequence is taken or turned into an error, and how much of a broken two-byte pair is spoiled. The copies can drift apart, so the same input may be decoded differently by the two paths. They should share one definition and keep today's output exactly.

Now, in JisToUtf8Text, an ESC goes through ReadJisEscape. If IsJapaneseSet accepts the result, set takes the new value and p moves past the sequence. If not, one replacement character goes out, p moves by one, and the following bytes are read again in the set already in force. For JIS X 0208 and X 0212, a first byte outside 0x21..0x7E costs one byte. A bad second byte costs two, unless it is ESC or the input ends there, in which case it costs one so that ESC can still start a sequence. JisToText in the other file has the same logic, written with target.Geta in place of the replacement. I'm moving both rules into the shared header as TakeJisEscape, which updates p and set only on success, and BrokenJisPair, which returns 0, 1 or 2. Each caller keeps its own error output, since that is the only real difference between them.

Once BrokenJisPair returns 0, p[1] is known to exist and be graphic, so PutJisX0212 and PutJisX0208 can read p[1] directly and drop j2. Tests should cover: an unknown escape followed by text in the current set, a first byte out of range, a bad second byte, a first byte followed by ESC, and a first byte at the very end. In every case the output of both decoders must stay the same as now.